The main window class holds every widget of every tab as a flat member, so TfrmMain exposes hundreds of controls directly. Each tab page (x264, x265, Dolby Vision, Audio, Info) should own its widgets, and the main window should give access to the pages. The tests must keep compiling and checking the same behaviour after that restructuring.

Right now this test reaches into TfrmMain for the audio tool radio buttons, reading w.rbAudEac3To and w.rbAudFFMpeg directly to check that exactly one of them is checked. Once the per-tab widgets move into page objects, those members are no longer on TfrmMain. The main window will offer PageAudio(), Page264(), Page265(), PageDV() and PageInfo() accessors, and the controls will live on those pages. So the assertion has to read the radios through w.PageAudio() instead. I'm keeping the check itself as it is: the same exclusive-or comparison and the same `where` message. The only thing that changes is the path to the widgets, so a regression in the radio wiring still shows up here.

The same rewrite is needed in every other test that touches per-page controls. That covers the page-order and caption checks, the auto-detect test for the 264 input, the audio tool-choice tests and the settings round-trip helpers. Helpers that look up controls by object name, such as Text, SetText and findChild, probably keep working unchanged, as long as the pages stay children of the window. I still need to confirm that the pages are parented that way.